Several checks in the update window's tests are brittle. They pin details that are not the behaviour under test: the exact wording and separator lines of the update log, a row count that the check-mark list already implies, and a cell-by-cell width measure built from a hand-made style option that need not match what the view draws. Small wording or style changes then break the tests for no real reason. The tests should still prove the list fits without sideways scrolling, the log records each file of the last update, and installed versions are stored, but nothing more incidental.

Today the first test opens the window and asserts `rows().size()` is 12 before comparing particular rows and the twelve booleans from `marks()`. It then checks that every column is at least its header's size hint and, for each cell, compares `visualRect(cell).width()` with the delegate's `sizeHint` for a single `QStyleOptionViewItem` built once via `initFrom(list)`. The update test compares the whole log list in `List2` with an exact `QStringList`: two fifty-dash separator lines, "Updating RamBot", two "Getting File" lines and a final success line with its exact spelling. A small `installed()` helper wraps `m_settings->value(AppSettings::Family::InstalledVersion, pad(item))`.

The per-cell geometry check is the weakest. A default-initialised option from `initFrom` is not the option the view itself uses when it paints. Column 0 of a tree carries indentation and possibly a check box, and the font and decoration size can differ, so the comparison can fail or pass depending on the style rather than on whether the text is really shown whole. What I actually want is "each section is at least as wide as its widest content". The view already has that measure in `sizeHintForColumn`, which asks the delegate with the view's own options. `QTreeView` reimplements it as protected, so I call it through a `static_cast` to `QAbstractItemView *`, where it is public. That gives one check per column beside the existing header check and lets me drop the option and the inner loop. The final check, that `header->length()` fits in the viewport width, remains.

The row count goes. The `marks()` comparison lists twelve entries and would already fail if the number of rows changed, so the separate size check only duplicates it. The fixed indices 0, 2 and 4 stay.

For the log, what matters is its shape. The last item's update is logged as six lines, with the first file's line third, the second file's fourth, and a closing line naming the item. So I check that the log has six lines, that `log.at(2)` contains "a.cfg", `log.at(3)` contains "b.cfg" and `log.last()` contains "RamBot". I use `QVERIFY2` with the log joined by " | " so a failure prints the whole log. The size check comes first in the `&&` chain, so the `at()` calls never index a short list. This no longer checks the separator lines or the header line's exact text, and that loss is deliberate.

The `installed()` helper has only three callers. Writing `m_settings->value(AppSettings::Family::InstalledVersion, pad(...))` inline makes those lines read like the `UpdateDate` check right beside them and shows which settings family is being read. The expected values "N/A" for BobaBot and AndroidBot and "1.2" for RamBot stay the same.

Nothing outside this file needs to change for these edits. The includes should still be checked for anything left unused once the option and model index are gone. When run, the tests should still fail if a column is narrower than its content, if the header overflows the viewport, if a file is missing from the log, or if an installed version is not stored.